The same hand-written binary search over items sorted by text appears in more than one place, including the sorted-item lookup here and the text search in the core library. Both copies should rely on one shared search, so a fix to one is a fix to both, while each lookup keeps returning the same index or -1 as now.

FindSorted does its own binary search over the first Count items of List. It keeps low and high bounds, computes the middle as low + (high - low) / 2, compares the middle item's Text with the key using RPCompareText, and returns the index on a match or -1 when the range is empty. SearchByText in the core carries a copy of the same loop. I want one generic search, BinarySearchBy, in LibFind.h. It takes a count and a callback that compares the element at index i with the key, and each call site passes a lambda that wraps RPCompareText. I prefer a comparison callback to a container-and-key template because the two callers reach the text differently: one uses List.GetItem(i)->Text, the other textOf(list.Get(i)).

The helper must follow the same sign convention. A negative result means the element sorts before the key, so the search moves up. It must also return -1 when Count is zero. A test should cover a hit at the first and the last index, a miss, an empty list, and a Count smaller than the real list size, so that items past Count are never probed. Both files need the new include.